The undo benchmark source no longer matches the project's formatting rules. Loop bodies sit on the same line as their `for`, the word list is packed several entries per line, and the final `printf` call is wrapped differently from what the formatter expects. The neighbouring undo ring code and its tests are being brought in line with the same rules. I want the benchmark reformatted to match, with no change in behaviour or output. That way a format check over the tree comes back clean, and later edits to the benchmark don't carry unrelated whitespace noise.

The benchmark builds a caption script in `Generate` from a fixed array of fourteen words and picks them with `(i * 7 + w * 3) % 14`. In `main`, the `points` mode calls `script.AddToUndo()` a hundred times, and at the end it prints medians, worsts and the stored-versus-serialised byte comparison. All of that is correct. The only problem is layout: single-statement `for` loops are written on one line, and the word initialiser and the last `printf` are wrapped in a way the current style would not produce. The related files follow the same pattern. They have one-line loops, one-line function bodies such as `ThroughCodePage` and `LineCount`, `case` labels with the statement and `break` on the same line, and a stray blank line among the includes. I'm treating this as one reformatting pass over all of them.

I'd rather run the formatter than hand-edit. Hand edits would drift from what the tool produces, and the next format check would flag them again. The formatter still leaves short `if (...) break;` and `continue;` lines on one line, so I'm not going to touch those by hand either. The word array ends up one entry per line. That is just what the tool does for this initialiser, and I'll take it rather than fight it.

The risk to watch is any accidental change in meaning. The array must still hold exactly fourteen entries in the same order, because the `% 14` index depends on it, and `caf\u00e9` and the quoted entry must stay intact. The `printf` arguments must keep their order so they still match the three format specifiers. Each loop body must still be the single statement it was before. To check, I'll rebuild and run the benchmark and the undo ring tests, which should pass unchanged. Running the formatter a second time should produce no further edits.